The brush settings window has a "load bitmap head" button, but nothing checks what it does. A file that is not a 32 x 32 8-bit Windows bitmap should be refused with the existing "Sorry,  can only load 32 x 32 x 8bit brushes." message and leave the edited brush untouched. A valid file should become the edited brush's head, and OK should store exactly that head and update the head mask. Separately, when the brush and paint tables are replaced wholesale, the lists and both editors should show the new current records and drop unapplied edits.

Today `CMainFrame::openFile` refreshes `m_paintControls` inline and calls `showCurrent()` on the brush and paint settings windows if they exist. Its comment says this is needed because a project brings its own brush and paint tables. Loading a data file replaces the same tables, so that path probably needs the identical refresh. I'd rather not copy four lines into a second place. I'll move them into one public slot on `CMainFrame` and document it as the step to run after the tables are replaced, whether by a project or a data file. `openFile` then calls that slot. The order there stays the same: `m_objects`, `m_lights` and `m_layers` refresh first, and `refreshViewCommands` follows.

The part I want pinned down is the bitmap head load in the brush editor. I'll fill the session with two brushes, make the second current, open the editor through `CommandId::BrushSettings`, and find the button by its object name `loadBitmapHead`. The test needs real bitmap bytes, so I'll assemble them with `ByteWriter` from `platform/byte_io.h`. That means a 14-byte file header and a 40-byte info header giving 32 by 32, one plane and 8 bits, the remaining info-header fields zeroed, a 256-entry zero palette, then 1024 pixel bytes. Every pixel gets the same value. That way the check does not depend on whether rows are stored bottom-up or on how the loader flips them.

The refusal case uses a text file named `notes.bmp`, so the extension alone cannot fool the loader. I'll compare the message text exactly, including its double space, because that text is what users see. I'll also require that the editor's edited brush still equals the session's current brush. The accepted case should give `headType` 2 and a first head byte of 200.

The last check is that what the editor shows is what OK stores. Clicking OK appears to raise a question, so I'll script a Yes answer. After OK, the current brush's head should equal the edited head, and `session.headMask.entry(15, 15)` should read 200. That proves the mask was rebuilt from the stored head and not left stale. The test does not exercise the refresh-after-replacement slot. I'll still confirm that the data-file load path calls it.